The state store's bulk update does not convert values the way a single `update` of the same column does. Every column's values go in one array typed by the described element type. Array columns, user-made types, and columns that mix kinds of values (numbers and texts) then fail or get written differently from a single write. Bulk updates should write exactly what per-object updates would write.

Right now `bulk_update_text` takes the table, plain column names and the described type names, and returns only the text. Each caller, `build_bulk_update_statement` and `UpdateGroups::statement`, then puts the ids first and one list per column into the params. That design has one array per column of the described type. The described type gives only the category for an array column or a user type, and one array cannot hold values of several kinds. The cause is that the engine never sees the values, so it cannot split them or pick the real type.

I will change the engine's `bulk_update_text` to receive each column's values as a `BulkColumn` and append the params itself. It also gets a `type_name` callback that runs `column_types_statement` lazily, at most once per call. In this header I replace the text helper with `bulk_update_statement`, which takes the table handle, ids and columns and returns the whole statement. I also add `name_columns` to `build_bulk_update_statement`. When it is called by itself, values are converted against the table's columns, so a list for an array column stays a list; the grouped caller passes the column name to `own_sql_value` for the same reason. Tests should cover an array column, a user type, a column mixing numbers and texts, and None values. Each should match a per-object `update`.